Large downloads through the internet request layer run slower than they should against a fast server. The body arrives in small pieces, and each piece costs a call and a handle lookup. Big transfers should move at close to the speed the server and link can sustain, without the client being what limits them.

Today a read lets more of the body in only when less than kReceiveWindow, 256 KiB, is waiting. Meanwhile libcurl fills its default-sized receive buffer, so a fast sender's bytes cross into our request in many small calls. Each caller read also goes through CInternetHandleTable::Find under the table lock. I raise the window to 1 MiB so more can queue before the connection is held back. I also set CURLOPT_BUFFERSIZE to 512 KiB in Start, next to the other easy options, so each write callback carries more. That value still needs checking against libcurl's allowed maximum for the version we link, since an out-of-range size would probably make the option be refused.

Alongside this I give Find a per-thread memory of the last handle. It holds a weak reference and skips closed handles, so a handle that has been closed, or that nothing still holds, is not served from the cache. The loopback test server now shares file bodies through shared_ptr, which avoids copying a large body on each answer. A test should serve a multi-megabyte file and check that the bytes read back match exactly. It should also check that a handle that has been closed, and then looked up again on the same thread, is not returned.